The driver class header defines its own private alias for the raw runtime value passed through the driver slots: either a 64-bit word or a pointer. The rest of the SQL layer already has a shared definition of this value, so there are two names for one thing, and code on the two sides has to be kept matching by hand. The driver interface, its implementation files and every driver subclass should use the shared type. The header should take its hash map and service declarations from the SQL layer, and it should stop declaring helpers that are not part of the driver class.

Today the header declares DriverArg as std::uintptr_t, with a comment saying it is a runtime argument passed on unchanged: a 64-bit value or a pointer. Every untyped parameter in the virtual table uses it, from the access-interface creators in slots 16 and 33, through the lock calls, to the factory slots 44 to 57 and bGetReferentialLinks in slot 66. The stored pair and stored value members use it, and so do their getters. The non-virtual helpers use it as well: piFindAccessInterfaceFor and CloseAndUnregisterAccessInterface. CloseAndUnregisterAccessInterface reinterprets its first argument as an IHostFileHandle pointer, so the alias really does have to be pointer-wide.

The problem is that this alias is local to the driver. I plan to use RuntimeWord, which I take to come from sql/driver_services.h and to be the shared name for the same word. That way the driver no longer carries its own copy, and other SQL code can hand values to the driver without mixing two names. I drop the alias and its comment entirely rather than keeping DriverArg as a second name for RuntimeWord. A second name is exactly the duplication I want gone, and a lingering alias would let new code keep using it.

The include of driver/object_hash_map.h changes to sql/object_hash_map.h, because the hash map used for connections, access interfaces and table registries now lives with the SQL layer. I also include host/host_objects.h and sql/driver_services.h. I still need to check whether the forward declarations of the IHost interfaces in this header become redundant, so for now I leave them as they are. The free function ReleaseConnectionThroughDriver leaves this header. It gives a connection reference back through the current driver object, or plainly when there is none, and it is not a member of CDriver. It probably belongs with the driver services declarations. Before removing it here, I must confirm that its new declaration is reachable from every caller, especially the connection reference code.

Everything that names DriverArg has to follow. The definitions for bStoreHostPair, bStoreHostValue, the lock calls, bReportNotSupported, bGetReferentialLinksOf and nNotAvailable38 change. So do the access-interface helpers and creators in the other implementation file, and the overrides in COracleDriver. Any other driver subclass overriding slots 44 to 57 needs the same edit. I will search the whole project for the old name, since a missed override with a mismatched type would become a new virtual function instead of an override. The override keyword on the Oracle driver catches that at compile time, but it is only as good as its coverage in other drivers.

The only edge case is width. This stays correct only if RuntimeWord is exactly as wide as std::uintptr_t and is unsigned. The stored pair is initialised to {0, 0}, and the default creator passes a literal 0 as the seventh argument, so the type must accept those. Slot order and declarations stay otherwise as they are, so the vtable layout the runtime relies on is unchanged.

A test should pin down two things. First, a static assertion that RuntimeWord has the same size as a pointer. Second, a round trip through bStoreHostPair and bStoreHostValue showing that full-width values come back unchanged from nGetStoredPairFirst, nGetStoredPairSecond and nGetStoredValue, including values with the top bit set. A compile check that every driver subclass still overrides the factory slots would guard the signature change.